Two buttons on the main window do nothing when clicked. The button that should let the user pick a folder to scan does not open anything. The journal button never shows the backups made while repairing tables. Users need both working. Most importantly, the journal must still list backups after the program has been restarted, so that files repaired in an earlier session can still be restored.

Right now TForm1::Button2Click and Button3Click have empty bodies. TForm3 already lets the user choose a path and reports FCancelled and FChosenPath. TForm2 shows a list of backups. When its journal is empty it falls back to the report file in the program folder. So I mostly need to wire these up. Button2 opens TForm3 modally, returns if the user cancelled, then stores the path in state_.FScanPath and calls ScanChosenPath. I keep form3 alive until the scan it started is over. Button3 opens TForm2 with Journal, the program folder and host_.

The program folder has to be known to TForm1, so I add a programDir_ member that is initialised from ProgramFolder(). I also add a setProgramFolder setter so tests can point it at a temp dir and not write REPORT.TXT next to the test binary. The member is declared after scanner_, so putting it last in the initialiser list keeps the order consistent.

There is an edge case: the in-memory journal is empty and the report file has no entries either. In that case I show an error box, "Журнал пуст! Нечего показывать.", instead of an empty dialog. I check the report with ReadReportFile on programDir_ + kReportFileName, the same path TForm2 uses. The restore itself needs host_.renameFile, which is new on the host side.

Tests should cover three things. First, cancelling TForm3 starts no scan. Second, with an empty journal and no report, the error box appears and no dialog opens. Third, with an empty journal but a populated report, the dialog opens and lists the report's entries.